When a delayed close is requested on an async socket and the socket is closed and reconnected before that request is processed, the queued close still fires and tears down the new connection. A delayed close should only affect the session it was requested in.

Right now WndProc handles WM_CLOSE_DELAYED by calling Close() unconditionally. CloseDelayed presumably posts that message and returns. If the caller then closes immediately and reconnects, the message is still in the queue. When it is finally pumped it closes whichever connection happens to be live, which is the wrong one. The fix is to compare the message's Session against FSessionId and only close when they match. I'm assuming CloseDelayed stamps the current session id into the message and that reconnecting moves FSessionId on. Both still need checking, along with any other posted messages that might have the same stale-session problem. Purging the queue on Close would be the other option, but the session-id check is simpler and doesn't depend on how the queue works.

The test connects, calls CloseDelayed and then Close, clears the event log, reconnects, and pumps events a few times. It should pin down that the socket stays wsConnected and that the log contains only the normal Closed>Opened>Connecting>Connected sequence plus "connected 0", with no stray close.